The main window has no way to prepare or start an upload to the device. The ribbon's "Upload & Download" group offers only Download, and the startup setting that asks for the upload preparation window opens nothing. Users need an "Upload Preparation" command on Ctrl+N that opens a single preparation window at the top, like the results browser. They also need an "Upload" command on Ctrl+U that is usable only while that window exists. While the window is open, New Person and New Pattern should add to its lists. A download made before an upload should not pop up the results window.

Today the ribbon builds a Download command, the results and export commands, and New Person and New Pattern. New Person always calls TfPerson::CreateNew, and New Pattern always calls ComposePattern(0, this). openStartupWindow handles only StartupWindow::Results. OpenResults adds the results sub-window, then inline moves it to y 0, maximises it or not according to the MaximizeBrowserOnOpen tweak, and activates it. The download window's finished handler always calls showResultsOf(lastSubject). Nothing here creates or reaches a TfUploadPreparation window.

I will add OpenUploadPreparation. It returns null when there is no connected database. It looks for an existing window by the object name "fUploadPreparation" in the MDI area and reuses it, so triggering the command twice, or triggering it and then hitting the startup request, still leaves exactly one window. Placement should match the browser, so I will pull the move, maximise and activate steps out of OpenResults into showAtTop and call it from both places. That keeps the maximise tweak applied the same way instead of copying it.

The window gets its device-facing behaviour through UploadHooks. The hooks cover obtaining the device through TfCommunForm::Obtain, asking the desktop TfUploadWarning and mapping its Choice onto UploadWarningChoice, and downloading first. For the download hook I reuse DownloadWindow()->ShowDownload in protocol mode and count only Downloaded as complete. The problem is the finished handler, which would open the results window in the middle of an upload. A flag, downloadBeforeUpload_, is set around that call and checked in the handler. That seems simpler than disconnecting and reconnecting the signal, which is made once when the download window is first built. The pattern requests (new, edit, copy, groups) open their dialogs with the preparation window as parent and then call RereadLists, because those dialogs change what the lists show.

The Upload command starts disabled. When a preparation window is created I enable it and connect the window's destroyed signal to disable it again. WA_DeleteOnClose is set on both the window and its sub-window, so closing really destroys it and the action follows. Triggering Upload when the window is not the active sub-window only brings it forward. Only on an already active window does it trigger UploadAction. That way a stray Ctrl+U does not start a transfer the user cannot see. New Person and New Pattern check for the window. When it exists they trigger that side's newItem action, so the new entry lands in the list. Otherwise they keep their old behaviour.

There is a shortcut conflict to check. Ctrl+N is asked for on Upload Preparation, while New Person's tip names Ctrl+N without binding it, the same way New Pattern's tip names Ctrl+P. I should confirm that no other action holds Ctrl+N. The header needs forward declarations, the new members and the flag. The tour probably wants entries for both new windows.

A test should check the shortcuts on acnUploadPrep and acnUpload, and that Upload starts disabled. It should then fire the command and the startup request and expect one preparation window, whose sub-window sits at y 0, with Upload enabled. Triggering Upload on the active window with no operator entered should show the message asking for the operator's name. After the window closes and deferred deletes are flushed, Upload should be disabled again.